When the app starts, it sets its own window icon, but it logs nothing about it. Someone reading the log afterwards cannot tell whether that step ran. We want exactly one line at launch saying the app got its Velbrook icon at every size up to 512 pixels. The line should be under its own logging category and at a level a log keeps by default, so it appears without extra configuration. The launch test should pin down that exact line.

Today `applyDockIcon` in the app delegate calls `QGuiApplication::setWindowIcon(SymbolIcon::appIcon())` and logs nothing. A comment there argues that a line at every start would tell nothing. The launch test `launchGivesTheAppItsIconAndLogsNothing` enforces that silence. It installs a message handler, collects every non-"qt." message during `applicationDidFinishLaunching`, and compares the result to an empty list. I plan to emit one info-level message under a dedicated "app-icon" category, declared in an anonymous namespace beside the delegate. I choose info rather than debug because debug is probably filtered out by default, and warning would be wrong for something that is not a problem. The stale comment goes.

The test has to change with it. Collecting only the message text would not catch a wrong category or level. So the handler should record the type and category too, formatted through a small helper `logLine` that maps the type to "debug", "info", or "warning or worse". The expectation is then one list holding exactly the info line under "app-icon" with the exact sentence. That pins down the count, the category and the level in one comparison. The handler still skips "qt." categories so that framework noise does not break it. The test is renamed to match, and it still checks that the icon offers the 512 and 16 pixel sizes.